Convolution filters are slower than they need to be. Column convolution always accumulates 32-bit sums and looks the result up in a table. Yet the kernels the program actually uses have small weights, so their sums would fit in half that width, and narrower lanes would let each vector instruction process twice as many pixels. Make the box and general convolutions faster for such kernels. The output must stay byte-for-byte identical to today's, and any kernel whose sums or divisor do not allow this must keep working exactly as it does now.

Today ConvolveColumns returns early on an empty range, on too few rows, or on a zero kernel weight. Otherwise it builds a ResultTable from the kernel. It then runs boxColumns when every weight is one, or the weighted path for other kernels. Both accumulate 32-bit sums before mapping them to bytes through the table. That width is only needed for large kernels, and with the program's own kernels a 32-bit lane mostly holds zeros. Halving the lane width doubles the pixels each instruction handles, provided nothing overflows and the division stays exact.

Overflow is the first thing I can decide up front. For any kernel, every partial sum, in whatever order the taps are added, lies between 255 times the sum of the negative weights and 255 times the sum of the positive ones. If those two bounds fall within -32768 and 32767, int16_t accumulation cannot wrap. The box path adds column sums before row sums, but those intermediates are partial sums of the same positive kernel, so the same bound covers them.

The division is the other part. A table indexed by sum would defeat the point, because a gather does not vectorise well. Instead I replace the divide with a 16-bit multiply-high followed by a shift. For each shift from 0 to 15 I take the rounded-up multiplier for 2^(16+shift)/weight and stop once it exceeds 65535. Rather than trusting a general proof, I check every positive sum from 1 up to the highest reachable one against plain integer division, which is cheap at this size. Weight 1 skips the multiply and just clamps. Negative sums become zero and quotients above 255 are capped. I still need to confirm that ResultTable treats negative and oversized sums the same way, so the results match exactly. A non-positive weight, or bounds outside 16 bits, or no exact multiplier, leaves the plain-struct check unusable, and the code falls through to the existing ResultTable path untouched.

I keep the new kernels as simple element loops over __restrict pointers with narrow types, so the compiler vectorises them, rather than writing intrinsics by hand. The box variant keeps the existing shape. Per output row it sums the 2r+1 source rows into column sums over a range widened by 3r bytes on each side, then adds 2r+1 shifted windows of those into row sums. The tap variant adds each nonzero weight times the shifted source row. Both write only rows r through Height minus r minus 1, and only the columns x0 through x1 minus 1 asked for, as before.

Around this, the caller copies only the border that the filter will not write instead of the whole image, and when there is no progress window it walks each row in one strip. That suits the wider vector loops, though it is a separate concern from the maths here.

A test should run every kernel the program offers through both paths and require identical bytes. That covers the box kernels, kernels with negative weights that drive sums below zero, and kernels with weight 1. It should also run a kernel whose positive bound exceeds 32767, and one with a non-positive weight, and check that they still go through the table path. A direct check of the divisor search for a few weights, against integer division over the whole reachable range, would protect the off-by-one risk in the rounded-up multiplier.